The comment on the zeroed allocator and the declaration of adviseHugePages are interleaved. The huge-page note sits wedged into the middle of the allocator's explanation, so it reads as if it belonged to ZeroedAllocator. The two should each have their own comment, so the header reads clearly.

Right now the long comment about ZeroedAllocator runs first. It covers calloc handing out pages that are already zero, elements made without arguments staying zero, and frame arrays only being made anew at full length. Then, with no break, the comment about asking for huge pages over the 2 MiB-aligned part of a block follows, along with the adviseHugePages declaration. Only after that does the allocator template start. A reader takes all of this as one block and may think the huge-page advice is part of the allocator's own contract. The fix is purely about placement.

I move the adviseHugePages comment and declaration above the allocator comment, directly after the SampleFrame static_assert. That way each comment sits next to the thing it describes. I don't change the wording or the signature, and the function stays noexcept. The allocator's comment then runs, after a blank line, into its template. No behaviour changes, so there is nothing to test beyond the code still compiling.